Report and data-pipeline names are passed around as raw string literals such as "ppReportOutActions" and "ppDBPipelineDep". The same spellings are repeated in the list report definitions, the catalogue that maps names to builders, the workspace table, and the per-record report files. One typo in any of these copies makes a report or sub-list silently fail to resolve at runtime instead of failing to build. I want every report name and pipeline name to come from a single shared definition, so the compiler catches mismatches. The names themselves and the report behaviour must stay unchanged.

In this file every list report is built by calling `list` with a report name literal, a title, a main pipeline literal, an orientation and a column spec. Four reports also attach a `subList` keyed by a child pipeline literal: `ppDBPipelineDepLocs`, `ppDBPipelineLocRA`, `ppDBPipelinePerSkill`, and `ppDBPipelineAccIPer` for accidents. `org` assigns `def.name` directly from a `QStringLiteral`. At the bottom, `catalogue()` keys a static map from the same report-name strings to their builder functions. So each report name is spelled at least twice in this file, and again elsewhere: the workspace table sets `printReport`/`previewReport` from literals, and the record report files repeat `ppReportDep`, `ppDBPipelineDep` and others. Nothing ties those copies together. If the catalogue key and a workspace's `printReport` drift apart, the lookup probably just finds nothing at runtime.

My plan is to put the identifiers in two small headers, one for report ids in the data layer and one for pipeline ids in the reports layer. Each header holds named constants in a namespace: `rpt::` for reports and `pipes::` for pipelines. Every call site then refers to `rpt::OutActions`, `pipes::Dep` and so on. I could have kept strings and added a test that cross-checks them, or I could have turned the catalogue into an enum-keyed table. The first still leaves typos to be found late. The second would force a change to the `QString` keys that workspaces and `ReportDef::name` already use. Named constants keep the existing `QString`-based API intact and still make a misspelt name a compile error. Keeping report ids under `data/` lets the workspace table use them without depending on the reports module.

The constants have to convert cleanly wherever a `QString` is expected. That covers the `list` and `subList` parameters, the map keys, `def.name`, and the designated initialisers in the workspace table. In the workspace table, `RecordKind`'s `editor` and `listReport` are now converted with `.toString()` instead of being wrapped in `QLatin1String`. That suggests the fields become a view-like type. I need to check that every other reader of those two fields compiles and yields the same text. A few ids don't follow the report naming pattern. The depList main pipeline is `ppDBPipelineDep`, not `...DepList`, so its constant is `pipes::Dep`, and that same constant is shared with the Department record report. The same goes for `pipes::Eqpt`, `pipes::AR` for accidents, and `pipes::EqptTest` for the test list. The constant values must reproduce the existing strings exactly, including the `ppReportOutRIDDOR` capitalisation. The pipelines are still bound to datasets by name somewhere, so any change in spelling would break that binding.

The rest of the file stays as it is: titles, columns, widths, formats, `org`'s `mainPipeline` from `ReportFrame::orgPipeline()` and its `CurrentRow` range. The catalogue keeps the same eighteen entries; I am only reflowing the initialiser into a neater grid. The trailing space in "Outstanding Personnel Skills " is a title, not an id, so I leave it alone.

Other places need the same treatment. That means the workspace table, including `rpt::ET` for equipment-test printing, and the record reports for Department, Equipment and First Aid, plus any helper that takes a pipeline name, such as `actionsOneLine` and `itemList`. Any remaining literal elsewhere would quietly reintroduce the problem, so I will search the project for leftover `ppReport` and `ppDBPipeline` strings.

A test should walk the catalogue and check that each key builds a `ReportDef` whose `name` equals that key. It should also check that every workspace's print and preview report resolves either to a catalogue entry or to a known record report. Finally, it should confirm that each constant's string value matches the previous literal, so saved settings or designer references keyed by name keep working.